The profile refresh dialog reaches its status label, progress bar and Cancel button through getters and private members. Those members are typed loosely: the Cancel button is held as a plain push button and needs a cast to connect its action. Other pages now expose their widgets by role in one bound set. This dialog should do the same, with the right widget types.

Right now the constructor builds m_controls from rows() and then pulls Label2, ProgressBar1 and PictureButton1 into m_label, m_bar and m_cancel by name. m_cancel is declared as QPushButton even though the widget is a PictureButton. So connecting PictureButton::Action needs a static_cast. The bar(), label() and cancelButton() getters just mirror those members. The host lambdas also reach into private fields directly. The search pages now keep a public Controls struct named by role and filled by a bind step next to the layout table. I'll follow that pattern here rather than keep getters or add a fourth one.

I'll add a public struct c with statusLabel, progressBar and cancelButton. The cancel button will be typed PictureButton, so the cast goes away. Its bind(const ControlMap&) belongs in profilerefresh_layout.cpp, using ControlBinder and BIND_AS. The constructor then calls c.bind(m_controls), and the header only forward-declares PictureButton. The host's post lambdas switch to c.statusLabel and c.progressBar. Any caller of the old getters still needs a look. A test should check that all three fields are non-null after construction, and that Cancel still shows the stopping text and sets cancelled.